The program's named sounds (card move, delete, undo success and failure, image delete, sort, search) need to exist as real bundled audio. Each must load through the same wave-data reader as any stored sound, be a valid wave image lasting a short blip (more than a twentieth and under half a second), and differ from the others. That way every action gives distinct, audible feedback instead of silence or a shared placeholder.

TQMWaveData already reads its payload from a stream through ReadData, and ParseWaveImage turns the held bytes into a TWaveFormat carrying DataSize, SamplesPerSec and BlockAlign. I want each of the seven named sounds shipped as a Qt resource under ":/sounds/<Name>.wavedata", stored in the same serialized form ReadData consumes. That way the program loads them through the existing path and no second loader is needed. Bundling them as resources rather than loose files keeps them with the binary. I still need to look at the resource file and the build so the test target links the resources and QFile can open them.

The test has to pin down several things. Each resource must open. ReadData has to consume exactly the whole resource, so the stream position equals the byte count with nothing trailing or truncated. The held image has to parse as a wave. Its duration, DataSize divided by SamplesPerSec times BlockAlign, must be strictly between 0.05 and 0.5 seconds, so a sound is neither empty-ish nor a long clip. All seven images must be distinct, which I check by collecting them in a std::set and comparing its size to the name count; that catches copy-paste duplicates. SCOPED_TRACE with the name makes a failure point at the offending sound.